The record block cache can only be used from one thread at a time. It hands back a pointer into a cached block that is valid only until the next call, and a finished block is dropped on the next call. If two threads read records from the same open file, one thread can drop or reload a block while another is still copying from it, and nothing guards the cache's internal state. We want any number of threads to read records through the cache at once. Each must get correct bytes, and a block should be read from the source only once.

Today `Record` returns a raw pointer into a block's `bytes`, and the header promises only that it stays valid until the next call. That promise is why a block whose items have all been served is not dropped right away. Instead `pendingDrop_` and `pendingKey_` are set, and `DropPending` erases the block at the start of the next call. The cache does not lock anything. `blocks_`, `held_`, the last-reader tracking in `lastReader_`, `lastIndex_` and `previous_`, and the budget are all touched freely. With several threads, one thread's `DropPending` can erase a block that another thread is still copying from, and the maps can be corrupted by concurrent inserts and erases.

Adding a mutex around the existing API would not be enough, because the pointer escapes the lock. So I am replacing `Record` with `Copy`, which takes `dst` and `length` and copies the record out while holding the lock. Once the bytes are copied, nothing outside refers to the block. That means a block can be dropped as soon as `servedCount` reaches the item count, and the whole pending-drop mechanism goes away. `Copy` also checks `length` against the record's extent from `starts`. If the caller asks for more than the record holds, it returns false and the caller falls back to reading the file, instead of copying past the record.

I do not want to hold the lock while records are read. `source.Read` may go to the payload cache or to the file and can be slow, and holding the lock would serialise every reader on the file. So `Load` reserves the budget, inserts the block into `blocks_` marked `loading`, and unlocks. It then reads into the block's buffer and relocks, clears `loading`, and notifies `loaded_`. Taking a `std::unique_lock` by reference makes that contract explicit. Because `std::map` references stay valid across other inserts and erases, the loading thread can keep using its `Block&` while unlocked. No other thread drops a loading block: `Copy` waits on `loaded_` while the block it wants is loading, and only `Copy` drops blocks while reads are in progress. This is what lets a block be read once instead of by every thread that jumps into it.

Several edge cases follow from this. A read failure now goes through `Drop`, after `loading` has been cleared and waiters have been woken. `held_` is raised before the read, so `Drop` probably has to lower it and release the budget, as it does for finished blocks. I need to confirm that `Drop` releases exactly `total`. A waiter that wakes to find the block gone re-runs the normal path: if its read continues the reader's sequence, it returns false; otherwise it may try `Load` itself. After `Load` succeeds I look the key up again and return false if it is missing, purely as a defensive check. `Clear` and `SetBudget` take the lock too. `SetBudget` calls `Clear` first and then locks separately, so the non-recursive mutex is never taken twice. `Clear` assumes no call is in flight, which holds when the file closes. `BlockCount` and `BytesHeld` move out of line so they can lock, which makes `lock_` mutable.

The header needs `<mutex>` and `<condition_variable>`, the new `loading` field, the new comments, and the `Copy` signature. Every caller of `Record` has to switch to `Copy` and read from the file itself when it returns false. The spike-record path is moving to a copying call on the payload cache in the same way, which should be checked alongside.

Tests should pin down several behaviours. Many threads jumping into the same block must get the right bytes, with the source's `Read` called once per item, not once per thread. A block must be dropped, and `BytesHeld` and the budget return to zero, once every item has been served. A failing `Read` must leave no block behind, release the reservation, and make both the loader and any waiters return false. A `length` larger than the record must return false. Sequential reads that continue must still not load a block.